When a process writes output quickly, the result view repaints and re-scrolls for nearly every chunk that arrives. It can coalesce chunks only within one turn of the event loop. A steady stream spread over many turns therefore relays out the last page and repaints far more often than anyone can see, and that makes the console sluggish under heavy output. The view should show new text at a bounded rate instead. It should still follow the end when the user was already at the bottom, and it should keep honouring the existing hold/release repaint mechanism.

Right now `append` decides whether to follow the end before inserting text. If the scroll bar sits at its maximum and no scroll is pending, it sets `m_scrollPending` and queues `followEnd` on the event loop. That batches appends within one turn, but each new turn that brings output gets its own scroll and repaint. A process writing small chunks over many turns therefore makes the view relay out and repaint on every turn. Nothing limits how often that happens over time.

I want refreshes rate-limited by elapsed time. I'll track the time of the last refresh with `m_sinceRefresh` and a `kRefreshInterval`. When a refresh is requested and the interval has already passed, or no refresh has happened yet, it is queued as before, so output still shows up promptly. Otherwise a single-shot timer fires for the remaining time. Until it fires, the viewport's updates are switched off so the inserted text doesn't paint on its own. Those two reasons to block painting, a hold and a waiting refresh, share one widget flag. So I'll compute it in one place, `applyUpdatesEnabled`, from `m_held == 0 && !m_refreshWaits`, and have `holdRepaint`, `releaseRepaint` and `refresh` all call it. If I let each path call `setUpdatesEnabled` directly, one would turn updates back on while the other still needs them off. The follow-end decision becomes a sticky `m_followEnd`. It is set when an append after a refresh finds the bar at the bottom, and `refresh` clears it after scrolling. A plain timer at a fixed cadence would also work, but it would tick while idle. Scheduling only when text arrives avoids that.

Edge cases. `m_refreshQueued` keeps a burst to one pending refresh. A release while a refresh is waiting must not re-enable updates early. `releaseRepaint` still scrolls to the end and updates the viewport unconditionally, and I'm leaving that as it is. `refresh` skips the scroll while held but still clears `m_followEnd`. That matches the old `followEnd`, which also dropped a pending scroll during a hold, and the release scrolls to the end anyway. The header needs the new members, the constant and `<chrono>`, and `followEnd` and `m_scrollPending` have to go.

A test should append quickly in a row and check that only one refresh runs inside an interval. It should check that the viewport's updates stay off until the timer fires and come back on afterwards. It should confirm that the view ends up at the bottom when it started there and keeps its position when the user had scrolled up. Finally, it should check that hold and release nested around a waiting refresh leave updates disabled until both have cleared.